The exact-mode report prints [A][B] as a check that the inverse is right. It builds this product entry by entry in general rational arithmetic. With large fractions, that check can cost more than the inversion it is meant to confirm. I want the product to come out faster while the report stays exactly as it is today. It must still multiply the matrix as entered, not the reduced left half.

Today `set_product_entry` zeroes each entry and, for every k, multiplies `a0[i][k]` by `a[k][n + j]` with `mpq_mul` and adds the result with `mpq_add`. That is n cubed rational multiplications and additions. Each one canonicalizes through a gcd, and for large inverses those gcds dominate the work. I will hand the whole job to a product object from `exact/exact_product.h`. I construct it once from `m.a`, the order n and n, which is probably the column offset of the inverse half. Then I ask it for one output row at a time from `m.a0[i]`. Any one-time preparation of [B] is then shared by all n rows, and I expect it to avoid the gcd per term. A faster per-entry helper would still pay that cost on every entry.

The comment about using a0 rather than the reduced left half moves to the call site, because that is where the choice is now made. The `row` buffer stays, `term` goes, and `put_row` stays as it is. A test should check that the report text is unchanged for a range of matrices, including zero entries and negative denominators. It should also check that [A][B] prints as the identity.